The duplicate-menu-bar test file holds a test that is not about duplicates: it checks that removing a menu bar still used by a form is refused, and that removing an unused one works. It should go, so the file covers only its own subject and the suite does not pin the same behaviour twice.

The test RemovingAMenuBarInUseIsRefused calls removeMenuBar twice. The first call targets "Main", which frame FormA uses. It expects false, the single message "Can not delete MenuBar Main because it is being used by frame FormA.", and two menu bars still in place. The second call targets "Spare". It expects true, one menu bar left, and no messages. It sits among DuplicateMenuBarUserRun and DuplicateObjectForm tests, which exercise the user-finder and object look-up. Removal is a different operation, so the test is in the wrong place.

I will delete it rather than move it, but only after confirming that the refusal message, the unchanged count and the successful removal of an unused bar are still asserted elsewhere, probably alongside the menu-bar removal code. If that coverage is missing, I move the test instead of dropping it. I also need to check that the helpers it used, such as tree.addMenuBar and menuBarUserFinder, are still used by other tests here. Any include that only this test needed should go with it.